The command-line tool can search a collection but has no way to list duplicate entries. The GUI's duplicate search can, and users want the same from the command line, as `velmora-cli duplicates COLLECTION`. It should group nodes by name, by size and duration, or by both, restricted to all nodes, folders only or files only. It should print each group under a readable label.

Today this header declares SearchCommand and the other commands, but nothing exposes the existing search::DuplicateSearch from the CLI. I'll declare DuplicatesCommand next to SearchCommand. It parses --by name|property|both, which sets compareName and compareProperty, and --in all|dirs|files, which maps to duplicateArea 1 to 3. It returns kUsage on any bad or extra operand. It reuses the same load and failure paths, so exit codes match search. I'd rather reuse the settings structure than invent a separate option model, because DuplicateSearch already consumes it. Groups are split where CompareFoldedAZ between neighbouring result texts changes. For property-only grouping that probably needs a check, since adjacent rows with different names may still belong to one group.

The group label needs its own helper, DuplicateGroupLabel, in ResultRows. The size is shown in Mb to three decimals using the locale's separator, the duration as the absolute value through FormatHMS, and the name is included when compared. The command table and help text also need entries. Tests should pin the label formats, including a negative duration and a comma separator.